COBOL data files often hold signed amounts. Today the COBOL record server treats numeric fields as unsigned: a negative value cannot be written, and signed fields that real COBOL programs produce cannot be read. We want the server to read and write signed numeric fields in the three usual COBOL forms: trailing overpunch (the plain `S` picture), `LEADING SEPARATE` and `TRAILING SEPARATE`. The bytes it writes must be the ones a COBOL compiler writes and reads back, so a file can pass between COBOL programs and the server in either direction without amounts changing sign or value.

The end-to-end test in this file builds a writer and a reader with cobc. The writer produces two record types with unsigned `9(5)` and `9(6)V99` fields. The server reads and changes them, and the reader, a hand-written program in one raw string, reads the file back as LINE SEQUENTIAL and writes a report. Nothing here covers a signed field. The unit tests treat a negative quantity as something that does not fit and leave the field blank. The server side is getting sign handling: the clause is parsed from the field definition, and the overpunch letters are decoded on read. The unit tests pin down the byte forms, but only a real compiler can show that those forms match what COBOL writes and accepts.

So I want a second COBOL pair. A writer puts out three records with one amount in each sign form: the `S9(5)V99` default (trailing overpunch), `SIGN LEADING SEPARATE` and `SIGN TRAILING SEPARATE`, with a tag in front and a `|` at the end, 25 bytes in all. A reader prints each amount through an edited `-9(5).99` picture. The new reader has the same skeleton as the existing one: the same file setup, the same EOF loop and a REPORT-ONE paragraph. Copying the whole program text would give two long strings that can drift apart. Instead I turn the skeleton into a function that takes the program id, the data and report file names, the FD record descriptions, the report line and the paragraph body, and I rebuild the existing reader with it. The record layout is shared by the signed writer and reader, so it is a single string used by both.

Building four programs with four near-identical `run` calls gets unwieldy. I loop over name and source pairs, write each `.cob` file and compile it, and `built_` stays true only while every compile succeeds. That needs `<utility>` for `std::pair` and `<string>`. The test's loop over its cases uses `std::size`, so `<iterator>` is needed too.

The values are chosen for the edge cases. -12.34 gives the ordinary negative overpunch letter. 567.89 checks that a positive overpunch is a plain digit while separate signs carry `+`. -0.05 puts a negative sign on a value below one unit. 0 in a leading separate field is written as `+0000000`. -99999.99 fills every digit. I assert the exact bytes cobc writes (for example `S000123t-00012340001234-|`) so that the unit-level assumptions are tied to the compiler.

The server then opens the file with field definitions that carry the sign clauses (`"S"`, `"LEADING SEPARATE"`, `"TRAILING SEPARATE"`). For each record it checks that `FieldGet` returns the amounts the writer stored, and it puts back changed values that cross signs. These include a positive overpunch, a fraction in the leading field, a negative whole number in the trailing field, zero (which should come out as `+`), and both extremes. Every `FieldPut` must return 0. After `Close` I compare the file byte for byte.

Last, the COBOL reader runs on the file the server rewrote. Its report has to show the changed values with the right signs and magnitudes: a blank where the sign is positive, `-` where it is negative, and `00000.00` for zero. That is the part that proves the server's output is readable COBOL and not merely consistent with itself. I also update the header comment to say the programs now write signed LINE SEQUENTIAL lines as well.